Opening a picture from a system file such as one under /proc is refused with "The file is empty.", because such files report a size of zero even though reading them returns data. They should be read and judged on what they contain. Genuinely empty files should still be reported as empty.

Right now readPicture stats the file, rejects special kinds through whatItIs, and rejects any st_size of 0 as empty before it reads anything. Then it reads exactly st_size bytes and fails if fewer come back. Files the kernel generates as they are read, like /proc/self/status, report st_size 0, so they never get read. I could drop the zero check and read until EOF, but that needs a loop and gives up the known bound. Instead, when the size is unknown I read up to a fixed 1 MiB. The emptiness check moves to after the read, based on whether any bytes came back. The "could not be read to its end" check then applies only when a real size was known.

The kLargestPictureFileBytes limit still runs before the read. Devices like /dev/zero are still caught earlier by whatItIs. Tests should show that /proc/self/status reaches the decoder and is rejected as not a picture, that /dev/zero reports "It is a device", and that empty files keep their message.